The benchmark scheme builders only produce plain chains and random networks. None of them exercises modifier connections, where one species drives a step without being consumed. We want a builder for a signalling cascade of a chosen number of stages. In each stage an inactive species is switched on at a rate that depends on the previous stage's active species, with an external input driving the first stage, and it relaxes back at unit rate. This covers modifier-heavy, stiff-ish networks in benchmarks and gives 2·stages+1 species.

The benchmark builders already have helpers for this. Species adds a reactant with a fixed "S" name prefix and a concentration. Step adds a kinetic step, and Link wires a species to a step as substrate or product. None of them builds a step with a modifier port, and species names always come out as S0, S1 and so on. A cascade needs three distinct families (an input U, inactive I_i and active A_i), so names would collide or read badly. I'll give Species an optional prefix that defaults to "S". Existing callers keep their current behaviour.

For the activation step I'm writing a dedicated Activation helper rather than bending Step. Its rate, k·[I]·[A_prev], involves a modifier, which the existing kinetics options probably don't cover. The helper makes a TMathematicalEquation with role ReactionStep and the expression "k * SA * MA", with k = 2. It has one substrate slot and one modifier slot, both starting as kNoSymbol, and modifier type "UserDefined". It then calls NormalizeEquationSymbol. Link only handles substrate and product ports, so I attach the modifier with a direct ToggleConnection on PortKind::Modifier. The deactivation reuses Step with MassAction and rate 1.0. Those steps are numbered stages + i so their names don't clash with the activation steps.

Initial values: U starts at 1, each I_i at 1 and each A_i at 0. Each stage's active species becomes the modifier for the next stage. With stages = 0 the result is just the input species, which is fine. The header needs the declaration and a comment giving the species count. A test should check that the scheme has 2·stages+1 species and 2·stages steps. It should also check that each activation has exactly one modifier connected to the previous stage's active species, or to U for stage 0.